The data tool's saves (init, roster import, use, report --pdf) cannot be tested for what happens when a file can't be written whole, as on a full disk. The tests can run the tool as itself or as another account, but cannot cap how large a file it may write. We want a test helper that runs the tool with a per-file size limit. Tests can then check that a failed save fails and leaves the old files as they were.

Today the helper file has a private run() that takes a QProcess the caller builds. runDataTool passes a plain one. runDataToolAs sets a child process modifier on its QProcess first, so the child becomes another account before the exec. A third variant would need yet another QProcess with its own modifier. That pattern does not scale well, and callers should not need to know about QProcess at all.

So I'm moving the QProcess into run() and having it take an optional std::function<void()> to run in the child. It installs that only when the function is non-empty. runDataTool passes an empty one. runDataToolAs passes its becomeAccount lambda, which still exits with 99 on failure. The new runDataToolWithFileSizeLimit sets RLIMIT_FSIZE to the given byte count, for both soft and hard limits, in the child. Both limits and the signal setting carry over across exec. The important detail is SIGXFSZ: by default a write past the limit kills the process. That would look like a crash, not a failed write. Ignoring the signal makes the write return EFBIG, which is how a full disk behaves, so the tool's own error handling runs.

The header needs sys/resource.h for rlim_t and a declaration whose environment defaults to the system one. A test should run each save with a limit that is too small to write the new file whole. It should check that the command fails and that the files it would replace are byte-for-byte unchanged. The SchoolSetupTest cases that use filesBelow check exactly this.